FramePool names its elements `Slot`. That reads like an empty place in a fixed table, not like a lent image with a size, a cookie and a movie frame. Code that calls it, such as GetFrame and MixAudio, ends up talking about "slots" when it means frames handed to the plug-in. The element type and its uses should be named for what they are, with no change in behaviour, so the pool reads plainly.

Today FramePool keeps a vector named `slots_` of `Slot` structs. Each holds a GWorldHolder image, its width and height, a cookie serial (zero when not lent) and the movie frame it was lent for. Acquire hands one back by reference. It reuses a free element of matching size or replaces a free one of another size, and when there is no free element it grows the vector up to `limit_`. Lend, Find and AdoptLent all speak in slots too. The word hides that each element is an owned image with lending state. At call sites like `pool_.Lend(slot, frameIndex)` or `slot->movieFrame` in MixAudio, the reader has to work out what a "slot" is. I'll rename the struct to `PooledImage`, with a short comment saying it is an image plus what it is lent for. The member becomes `images_`, and locals and parameters become `pooled`. In Acquire the free-element pointer becomes `spare`, matching the wording AdoptLent already uses. I'm not reshaping the pool or splitting image from lending state, because this is meant to be a pure rename.

Every use has to move together: the header declarations and comments, the pool's implementation including IndexOf and the rest of that file, and HostSession's GetFrame and MixAudio. Any other references to `FramePool::Slot` probably exist and still need a search. No logic changes, so the existing pool tests should pass untouched once their type names are updated. They should still pin down reuse of a same-size image, limit enforcement and lookup by cookie.